The payroll command prints its result as JSON, but money amounts come out as raw doubles. A sum or line amount can show binary noise such as 89.76499999999987 where 89.765 was meant, or a long tail of digits instead of leva and stotinki. Anything reading this output, whether people, scripts or tests, has to round it again and may disagree with the figures on the payroll. Every money field should print as a proper two-decimal amount, and an absent value should stay null. The JSON layout should match the other CLI commands.

Today the payroll command builds its output in passResultJson and runs every optional field through the generic opt template. That template turns a std::optional into a JSON number or null and does nothing else. So NACH_ST on accrual lines, UDR_ST_LICE and UDR_ST_RABOTOD on deduction lines, and the SUM* running sums other than the day counts, such as SUMDOO, SUMDAN_OSN and SUMA_POLUCH, are all written as whatever double the calculation left behind. The print function then serialises the object with QJsonDocument::toJson in indented form, directly in this file.

The cause is simple. These amounts are doubles, and QJson writes a double at full precision. A value that is meant to be 89.77, or an unrounded intermediate, can appear with a tail of stray digits. The calculation side is moving to exact sums in millionths of a lev, so half-stotinka bases like 89.765 round up properly. Even so, the output layer should not rely on every stored double being the nearest double to a two-decimal amount. The JSON should say what the payroll says.

I will add a small money helper next to opt. It maps an empty optional to a JSON null and otherwise hands the value to the shared moneyJson from cli/json_rows.h, which presumably formats the value as a stotinki amount. I will then switch only the fields that are money to it. The obvious shortcut would be to change opt itself, but opt is a template that also serves integers and non-money values. NACH_KOLICH, GOD_OTP, the NUM_*_POD_TIP codes and the day counts SUMBOLN_MAICH_DNI, SUMABOLNNOI2007_DNI and SUMABOLNFIRMA2007_DNI must not be forced into money form. Keeping two helpers makes the choice visible field by field. I still need to check whether any other field written through opt, outside the accrual, deduction and sums blocks, is also an amount.

For print, I will use the shared jsonText rather than a local toJson call. The other CLI commands are making the same switch, so the whole tool formats documents in one place. Whatever jsonText does with number formatting or indentation, the payroll output then behaves like the rest. The fwrite to stdout stays as it is.

Edge cases. An absent amount must remain null and must not become 0.00, because null means the line carries no value, which is different from zero. Negative amounts have to pass through, since the net pay is allowed to go negative. Zero should print as a zero amount, not be dropped. Integer-valued fields must keep printing as plain integers.

A test should run the payroll command on a case whose doubles carry noise. The half-stotinka tax base cases are good candidates, such as the kind 10 disabled case with base 89.77 and tax 8.98. The test should assert that SUMDAN_OSN, UDR_ST_LICE and SUMA_POLUCH appear in the JSON as exact two-decimal amounts. It should also check that an unset sum is null and that a day count such as SUMBOLN_MAICH_DNI is still an integer.